Saving the monthly staff list replaces the stored month with whatever the sheet holds, without checking anything first. If the month was changed elsewhere after the sheet was loaded, the save silently overwrites that work. If the sheet could not hold every row it was filled with, the save silently drops the missing rows. A save should be refused, with the stored month left as it was, when the month is no longer what the sheet was loaded from or when the sheet lost rows. The message should name the month's list, for example "3月名册". After a good save, the sheet should count as loaded from what it just stored.

Today the load and the import both go through one private helper that reads every row's shown texts for a month; its comment says a month holds up to 16,338 rows. `WriteMonth` first refuses a sheet that holds one staff number twice. Then, inside a transaction, it deletes the month and inserts one row for each sheet row from `firstRow` to `lastRow`. Nothing connects the save to the load. The sheet could have been loaded from a month that someone has since rewritten, or filled past the sheet's last row so that the tail never reached the sheet. Either way the delete-and-insert wipes rows the user never saw.

I want the sheet to carry what it was loaded from: a print of the rows read, plus how many of those rows actually landed in the sheet. The save compares that against the month as it is now and raises `db::MonthNotLoaded` if they differ. So `LoadMonthRows` takes an optional `db::RowsPrint*` and passes it through to `ReadSheetTexts`. I also add a helper that writes the texts into a `TSheetBook`. It answers how many rows fit, clamped against `MaxRow()`, so the caller can record a short fill. Import keeps reading without a print. An imported sheet is a fresh filling rather than a load, and its caller probably records that the way the wage sheet now records `Filled`. That still needs a look on the staff sheet side. A count alone would miss edits that keep the row count, and a timestamp column would need schema work, so I compare a content print instead. The wage and allput stores are moving to the same `db::CheckReplace`/`MonthLoad` pair, so this keeps all three alike.

`WriteMonth` gains a `db::MonthLoad&` parameter. Inside the transaction, before the delete, `CheckReplace` compares the stored month, through `table.PrintMonth(month)`, with what was loaded. The duplicate-number check still runs first, outside the transaction. I turn on `PrintInserts` before the insert loop. After the loop, `InsertedPrint()` gives the new month's print from the bound values, and I read the month back only when it answers nothing because the stored form is unknown. Only after `Commit` do I call `loaded.Loaded(c, month, stored, stored.rows)`, so a rollback leaves `loaded` untouched. I set `row` to 0 after the loop, so a failure in the print step or the commit names no sheet row. `MonthNotLoaded` gets its own catch that resets the progress bar and rethrows. It must not fall into the broader handlers below, which probably wrap errors as `SaveFailure`.

Every caller of `WriteMonth` now has to own a `MonthLoad`. Callers must fill it from the load, with the print and the held count, and turn the exception into a message that names the list. A small month-list-name function gives that "3月名册" text. Edge cases to keep in mind: an empty month, where the print of zero rows must still match; a month loaded with no rows in it; and a sheet whose `MaxRow()` is smaller than the number of rows read.

Tests should cover these cases. A save after another connection alters the month raises `MonthNotLoaded` and leaves the stored rows unchanged. A sheet filled past its last row is refused the same way. A save followed by a second save without reloading succeeds, because `loaded` was updated. A failed save does not update it. A duplicate number is still reported ahead of the staleness check. The progress bar returns to 0 when the save is refused.